A fuzzer turned up a problem in the picture decoder. A small GIF can have a tiny screen size in its header, which passes the size check, and still carry a frame descriptor claiming a huge frame. The reader then allocates the frame at that size. Many frames that are each within limits can also add up to far more than one largest allowed picture. Such GIFs should be refused with the size-out-of-range error before any decoding work is done.

DecodePicture promises that the size is checked from the header before anything is decoded. For GIF that check only covers the logical screen size. The frame reader then sizes each frame's buffer from that frame's own image descriptor, whatever the screen says. A few dozen bytes that declare a 24 × 18 screen and then a 40000 × 40000 frame pass the header check and lead straight to a very large allocation. Checking only the screen would not help, because the descriptors are where the sizes really come from. So I plan to check each frame descriptor against kMinPictureSide/kMaxPictureSide as it is read, before its buffer exists. I also plan to keep a running total of frame area and refuse once it passes the area of one largest picture. Without that total, a long run of frames that are each within the side limit could still be costly. Both failures should return PictureError::SizeOutOfRange, the same as an oversized header.

The regression test builds two GIFs byte by byte, each with a small screen. The first has a single frame of 40000 × 40000. The second has three frames that each stay within the side limit, so only the total can catch it. Each frame carries minimal LZW data, so a failure can only come from the size check and not from a decode error. Fuzzing builds can lower kMaxPictureSide through KELSOR_SERVER_PICTURE_MAX_SIDE. I should confirm that the second case still exceeds the total under a lowered limit, and that the frames do not trip the side check first.